When the local model's reply asks for tool calls, the chat runs every one of them, however many there are. A broken or hostile model can send a single reply with an enormous list of calls and make the app do unbounded work within one turn. There should be a fixed limit on how many calls from one reply actually run. Calls past the limit should still get an answer, so the model sees one result per call id, but that answer should say there were too many calls instead of running the tool. Stopping the turn must still work between calls.

Right now runTurn walks reply.toolCalls directly. For each call it asks engine.runTool with the parsed arguments, awaits the result, checks turn.cancel, and appends a tool-result entry keyed by the call id to the wire. Nothing bounds the length of that list, so the work done per reply is whatever the model chooses. The robustness tests aim at replies "far larger than any model should send", and this loop is where such a reply turns into real work.

I'll move the loop into a static coroutine, runToolCalls, that takes the engine, the calls and the cancel token and returns one string per call, in order. Up to maxToolCallsPerReply (16) calls run through the dispatcher as before, with a cancellation check after each. Every call past that gets tooManyToolsText() and is not run. I could drop the extra calls or end the turn with an error. But the protocol expects a tool message for every call id, and a missing one would likely make the next request fail. Answering each of them keeps the conversation valid and tells the model why. runTurn then pairs results.value(i) with reply.toolCalls.at(i).id. Using value() means a short list can't index out of range, although the helper always fills one entry per call. Since the helper is static and public, a test can drive it directly.

While I'm in this file, the live-text callback should hand streamed text to the owner's setStreamedAnswer rather than call setText on the message. I want to check that method in the engine before relying on it. Tests should pin down three things. Exactly the first 16 calls run. Every call id, including those past 16, gets an answer in the model's next request, and the extras read the too-many text. Cancelling between calls still ends the turn as cancelled.